The file-local helpers that several sources keep in anonymous namespaces share generic names, such as a logging helper called trace or log, a mutex, a constant and a small call helper. Once those sources end up in one translation unit, for example in a combined build, the names clash or become ambiguous, and `log` can also collide with the math function. The build should accept these sources together. Logging output, levels and behaviour must stay exactly as they are today.

In this file an anonymous-namespace helper named `trace` forwards text to `ZVLogger::sharedLogger().log` at level 2 with saving turned off. `sendMessage` uses it to record the "IMLib save msgId" line, and `handToCore` uses it for the before and after lines around `core_->SendMessage`, which log payload lengths only. Other sources hold similar file-local helpers: `log` in the client, the media service and the AMR converter, plus `call`, `kInvalid` and `sharedMutex`. Anonymous namespaces only separate translation units. If the sources are merged into one unit, probably through a unity or jumbo build setting, the definitions collide. A bare `log` can also clash with the `log` from the math headers.

I plan to give each helper a name tied to its file. Here `trace` becomes `sendingTrace`. Moving everything into one shared logging header would also work, but the helpers differ: some take a level, some take a save flag, and some hard-code level 2. Merging them would change call sites and risk changing what gets logged. Renaming keeps every call identical apart from the name. This file's `sentBody` helper sits in the same namespace and probably needs a check for collisions too.

All three call sites here must be updated, and so must the matching helpers in the other sources. A test should check that the affected sources build when compiled together, and that the send path still logs the same messages at level 2 without saving.